At fractional display scale factors such as 1.25 or 1.5, shape widgets draw their outlines badly. A one-pixel outline can land between two screen pixels, so one or more sides come out faint, smeared or missing, depending on where the widget sits in its window. The outline of every shape should be a crisp line one screen pixel wide, with all four sides visible, wherever the widget is placed. Drawing at whole scale factors such as 1 or 2 should stay exactly as it is now. This matters because users on fractionally scaled displays currently see broken-looking shapes.

Today `paintEvent` sets a pen one logical pixel wide and strokes `rect().adjusted(0, 0, -1, -1)`. Ovals and rounded rectangles are inset by a further half pixel with antialiasing. At whole scale factors this works. At a fractional `devicePixelRatioF()`, though, the logical pen becomes a fractional number of device pixels. The box edges map to device coordinates that depend on the widget's offset in the window, and those are often not integers. So a side can straddle two device pixels and be blended away, or fall outside the pixels this widget actually paints.

I want two things at fractional scales. First, a cosmetic pen, so the stroke is exactly one device pixel wide whatever the transform. Second, a box whose sides run through the centres of device pixels the widget fully owns. I'll put that box in a new private `OutlineBox()`, declared in the header. It maps the widget's top-left and bottom-right corners into window coordinates and multiplies by the scale. It then takes the ceiling of the start and the floor of the end, which gives the first and last whole device pixels inside the widget. It converts those back to widget-local logical units and insets each by half a device pixel (0.5 / scale). At whole scales it returns the old box unchanged, and the pen stays non-cosmetic, so existing rendering is untouched.

The oval and rounded-rectangle branches keep their 0.5 logical inset; they now take the `QRectF` directly. The rounded-rectangle radius is still a sixth of the shorter side, now of the fractional box. The whole-scale check compares against `std::floor`, so the file needs `<cmath>`; that still needs a look.

A test should render each shape kind at 1.5 with the widget at an odd offset in the window and check that every side is present in the device-pixel image. It should also confirm that output at scales 1 and 2 is unchanged.